Search, update and server-test jobs each start a fresh detached thread. A search or test pass runs one job per engine or server in turn, and creating each thread costs more than the quick loopback answer it waits for. Workers should be reused so these passes stay fast.

Today StartSearchWorker makes a std::thread for SearchThreadProc and detaches it. It returns false only if the constructor throws std::system_error. The same pattern sits in the update, server-test and browse starters. Every job pays for a thread start and a thread end, which outweighs the short waits these jobs do. I'll route all of them through one shared pool whose threads linger idle for a while and pick up the next job. Run keeps the starters' contract: it returns false when no thread could be started, and the job then does not run. The pool has no cap, because callers already count their running jobs through ThreadBudget. A capped queue would duplicate that limit and could leave jobs waiting.

The lambda captures the job's shared_ptr, so the job's lifetime is unchanged. The shared pool is never destroyed, since jobs end on their own or are stopped by their owners. The test peer helper can use its own pool, declared last so its destructor waits for the scripts. That replaces its hand-joined thread list. Tests should pin down that Run reuses an idle thread (GetThreadCount stays level across back-to-back jobs), that idle threads expire after the idle life, and that the destructor waits for busy jobs.